Three SQL-tool windows, the master/detail view, the PL/SQL structure view and the SQL utility window, exist as forms but cannot be opened by name through the workspace's window registry. Anything that asks the workspace for these windows gets nothing back. Each should open like the other task windows do. The SQL utility window has no control that opens it, so its main-window menu item should stay hidden.

Right now `registerTaskWindows` fills `workspace::WindowOpeners` with one factory per window key, for example "WorkSheet" through `TfmWorkSheet::create` and "fmCmpStru" through `new maintenance::TfmCmpStru(main)`. The keys "fmMasterDetail", "fmplSQLStru" and "fmSQLUtl" have no entry, so a request for any of them finds no opener. The fix follows the existing pattern. I include the three sqltools headers and add one lambda per key. Each lambda ignores `platform::Dialogs` and builds the form from the `Workspace`, the same way the neighbouring entries do. I use plain `new` rather than a static `create` because these forms are probably built through their constructors, like `TfmCmpStru`. That still needs a check against each class. I place the new entries after WorkSheet so they sit with the other sqltools openers.

Edge cases: the key strings have to match exactly what callers and the main window look up, including their prefix and case, so I need to check the callers. For fmSQLUtl I add a comment saying that no control opens it, which is why its main-window item stays hidden. I have to make sure registering it does not make that item visible. A test should open each of the three keys through the openers and check that a window of the right type comes back. It should also check that the fmSQLUtl item is still hidden.